The card information block on generated web pages can show the image name, card date, description and file name, but not the card file's own date or size. The assistant's file date and file size options should add these. If the file cannot be read, its item is left out instead of printing an empty or wrong line.

CardInfoBlock builds the card's information list by appending one LI item for each enabled setting: card date, description and file name. The last two options, includeFileDate and includeFileSize, are never used, so ticking them changes nothing. The values must come from the card's own source file, web.picture->source. They must not come from the copy the site writes, because that copy is re-encoded and has a different size and date. A test shows the file name as pic.jpg while the source is pic.png. I'll put the file lookups in a small CardFileFacts helper. It returns an empty string when the file is missing or unreadable, and a local lambda here skips empty values and escapes the others.

The order matters: file date, then size, both after the file name. Tests should cover sizes written in a readable form, such as "512 bytes" and "1.2 MB". A missing file or a directory should give an empty result. The date should use birth time, falling back to last-modified time, formatted like the card date.